The tray icon on the main window is only half wired up. Its setup runs as a single step, so one failure skips everything after it, including adding the icon. The icon's mouse messages have nowhere to go. If the desktop has no notification area, a hidden window can end up out of reach. The options menu offers only "Start with Windows" and "Exit", with no way to switch the interface language. The import menu is empty. I want the tray icon, the options menu with language choice, and the Outlook and C6 import entries working. The start-with-desktop setting should be handled by the component that owns it.

Today `Form_Load` does all the tray work inside one `resume_next`. It creates `systray`, assigns `Icon`, `ToolTipText` and `OwnerControl` as plain fields (the owner being the form itself), then calls `Add()`. Any exception in there skips the rest of the block. `tray_shown()` trusts `systray->IconShown()` alone. `crea_menu` builds `menupop3` inline with just the autostart toggle, a separator and `chiudi`, and creates `menupop4` with nothing in it. The autostart flag `avvio_disattivo` and `imposta_avvio_automatico` sit on `Main`, although that method is listed among the calls into parts built later.

The tray object is moving to setter calls, with the icon's messages going to a dedicated receiver. That receiver is the `PicTray` picture box, which emits `MouseMove` with the old button and shift masks even when no button is held, as tray messages need. So I create `systray` outside any `resume_next`, because every later step needs the object to exist. Then I give icon, tooltip, owner and `Add()` one `resume_next` each, so a failing step no longer takes the others down with it.

I don't want to trust `IconShown` alone. If the desktop has no notification area, the tray service can reject the add. Hiding the window then would leave it unreachable. So `tray_shown()` also asks `platform::tray_available()`, and it compares `IconShown != 0` because it is now a value rather than a call. The header adds a `TimerTray` that runs `sorveglia_tray` for a tray that disappears while the window is hidden. Its wiring and `PicTray`'s probably live with the tray code in desktop/, and I still need to check that they get created before `Form_Load` uses `PicTray`.

The options menu is growing a language submenu and a divider, so I'm moving its construction into `crea_menupop3`, probably alongside the tray code, and `crea_menu` just calls it. `menupop4` gets "Import from MS Outlook", a separator, and "Import from C6". The `attendere` label is created hidden at the end of `crea_sfondo`, ready for when the banner starts. The autostart state moves to `EllReg`. `Form_Load` now reads and writes `EllReg::avvio_disattivo` and calls `EllReg::imposta_avvio_automatico()`, and the old member and method leave `Main`. Every other reference to them still needs a look.

For tests, the services gain a `tray` entry with a recording double. One test should run with `present` false and confirm that `tray_shown()` reports false, so the window stays reachable. Another should use `mouse()` on the last added icon and check that the message arrives at `PicTray` and so reaches `PicTray_MouseMove`. A third should check that the options menu still toggles autostart from the saved "avvio" setting.